Some lines in the service source no longer follow the project's formatting style. One is a wrapped early return in the shutdown-pass message builder. Another is a nested conditional padded with odd alignment, and a third is a ternary condition split over two lines. A test's expected-log list also has two entries sharing one line. The code should be reformatted to match the formatter's output without changing behaviour, so that diffs stay clean and formatting checks pass.

In ShutdownPassBoundLine, the early return for an unknown time-out is written on one line with the `if`, and its string literal is split across two lines. The message is the same whatever the layout, since adjacent literals join. In LookAtUnsavedMachines, the chained ternary that picks State::Unknown, State::Running or State::NotRunning is spread over three lines with wide, uneven padding. It fits on one line within the column limit. In runAutoSuspendProcess, the condition choosing between `again.Shows(job.fileName)` and `job.RunForeground && steps[i].readable` is also broken across two lines for no reason. I'll rewrite each to the layout the formatter gives. The `if` body goes on its own line, and the string becomes one literal that is concatenated with `length`. The ternaries collapse onto a single line.

The thing to watch is that nothing changes meaning. The message text keeps the same words and spacing. The nested ternary groups from the right, so putting it on one line keeps the same order of choices. In the end-to-end test, the expected log entries "... and was stopped." and "Suspending " + bg get split onto separate lines; that list stays the same. No new test is needed. The existing tests, including the shutdown log checks, should pass unchanged, and a format check should come out clean.